The main window forgets its size and position. Whatever the user resizes or moves it to, the next launch opens it centred at the default size again. It should come back where and how large the user left it. If the remembered frame is no longer visible on any screen, is smaller than the window allows, or cannot be read, the window should open centred at its default size.

As far as I can tell, the window controller always builds the window at a centred default frame and never records it. A restart is just a new controller over the same user defaults, so nothing carries over. I'll have the controller write the frame to user defaults as plain "x y width height" text under a key the controller exposes, here `kFrameDefaultsKey`. It writes once a move or resize has settled rather than only when the window closes. That way a program that ends abruptly still keeps the last frame, and the test can check the stored string ("60 40 1200 800") while the controller is still alive, after advancing the clock past the settle delay.

On construction, before the window is shown, the controller reads the key and applies the frame only if it passes three checks: it parses, it is no smaller than the window's minimum size, and some screen actually shows it. Otherwise the controller keeps the centred default. Checking at read time also covers a monitor that has since been unplugged.

The test should pin down several things:
- The restored geometry equals the given frame before showing.
- The size is kept after showing; the platform may shift the position.
- Three bad values each yield the same geometry as a fresh controller with nothing stored: an off-screen "5000 5000 1200 800", an undersized "60 40 400 300", and unparseable text.

The test should remove the key afterwards so other tests start clean.